Modal analysis breaks when the mass matrix is singular, for example with elements whose mass is integrated at fewer points than they have nodes. The subspace iteration and the dense eigen-solver should still return the valid modes in that case, one per independent motion the mass matrix sees, and should not fail or produce garbage. Users of these lumped or reduced-integration meshes need frequencies they can trust.

Today dense_eigenpairs condenses out only the equations whose row of M is empty. It then solves the generalized problem on the rest and promises one lambda per equation with mass. When M is rank-deficient without having empty rows, which happens with under-integrated mass, the remaining M block is still singular. The dense generalized solve then has infinite or meaningless eigenvalues. subspace_iteration has the same weakness: a block wider than rank(M) cannot be M-orthonormalised. Empty-row detection is the only mechanism the code suggests, but it cannot catch this case, because the null motions are combinations of equations, not single rows.

My plan is to treat the directions M does not see the way the massless equations are already treated: condense them out of K and solve the reduced problem. dense_eigenpairs then returns rank(M) values, with X having one column per value. In subspace_iteration, only rank(M) columns of the block are kept, and the surplus columns return an infinite eigenvalue and a zero column, so callers keep a fixed-size result. I need to update both header comments and probably look at the callers that assume lambda has one entry per massy equation. Tests should use a mesh with reduced mass integration and check three things: the count of finite eigenvalues equals rank(M), residuals stay below the 1e-2 ||K x|| bound, and the surplus columns are exactly zero with infinite lambda.